The published-window record and its encode/decode helpers for the shared folder live in the window service header. Code or tests that only need to read or write those records must pull in the whole service and its messaging dependencies. The record should be usable on its own.

Today the window service header defines `PublishedWindow` inside `zo::window_internal`. That is what other processes know of a top-level window: its handle, socket name, class name, title, visible and minimized flags, and a monotonic creation stamp. The same header declares `EncodeWindowRecord` and `DecodeWindowRecord`, which are exposed for tests. So anything that wants to round-trip a record file also gets `WindowService` and the thread `Message` include. I want the record and its codec in their own header, `platform/window/PublishedWindow.h`, with this header including it so `WindowService` keeps seeing the type unchanged. A forward declaration would not do, because the struct is used by value.

The new header must keep the same namespace and field defaults. It also needs whatever declares `WindowHandle`, plus `<string>`, `<string_view>`, `<optional>` and `<cstdint>`, so that it compiles on its own. I still need to check where the encode and decode definitions live and whether they should move alongside. Tests should include only the new header and confirm that encoding then decoding preserves every field, and that malformed bytes decode to an empty optional.